Several on/off fields in the tone and play-slot state are declared as int32_t and annotated "flag", so callers compare them with 0 or 1. Their intent is unclear and a value such as 2 could break a loop == 1 check. They should be true booleans throughout the voice player and its API.

ToneState::playing and VoicePlayer's key_held, in_use and loop are all int32_t flags. The surrounding code treats them inconsistently. FindPlay tests in_use != 0, EnvelopeStep takes key_held as an int32_t, and AdvanceStep checks loop == 0. AddToneSample, however, checks loop == 1 for the fade. So a nonzero loop value other than 1 would loop without fading. Declaring them bool removes that mismatch and lets the comments drop the "flag" wording.

I won't keep the ints and just normalize them at the entry points. That leaves the == 1 trap in place. With bool the types state the intent. The users change with the fields: FindPlay, EnvelopeStep's parameter, AdvanceStep, AddToneSample, and the public VoicePlayer_Start(loop) and VoicePlayer_Stop(immediately). StreamParams::use_direct_sound becomes bool as well. Any remaining callers that pass 0 or 1 still convert implicitly, but they are worth a look. Tests should pin down that a looping play fades at release and that a play does not loop when loop is false.